Several game tests build the same four-car kickoff lineup by hand. Each copy loops over two teams, reads the kickoff spots, sets id, team, location at height 17, yaw and spawnCount, so the copies can drift apart. I want one shared way to get that lineup, so every test starts from the same cars.

Right now playMatch builds its own vector of CarState with a loop over four cars. The team is i % 2, and the spot is arena::kickoffSpots(team) at index i / 2. Each car gets id i + 1, location x and y from the spot with z fixed at 17.0f, yaw as spot.yaw * kUnitsPerRadian, and spawnCount 1. The EngineHeap test that runs four cars and a ball has the same loop. Because the code is duplicated, a change to kickoff height or id numbering would have to be made in every copy.

I'll move the loop into a test-only helper header under tests/game/arena and call twoCarsATeamAtKickoff() in both places. The helper has to give back exactly what the loop gives today, in the same order. playMatch then overwrites cars[0] with its car tipped on its side, so order and ids matter. The arena::Spots include probably isn't needed in these files any more, but I'll check before dropping it. The existing tests should still pass unchanged. That shows the helper reproduces the old lineup.